The MainWindow constructor has grown too long to follow. It creates every control, sets the tab order, attaches models and delegates to the lists, wires up the Start button, and builds the page list's context menu for the mouse, the menu key and Shift+F10, all in one body. Split the constructor so each concern can be read and changed on its own. Behaviour must not change: same controls, same focus chain, same menu triggers, and List1 still has focus at startup.

Right now the constructor sizes the window and then does three unrelated jobs in a row. First it creates the controls in tab order, so the default focus chain matches the design, and it ends that part by calling setTabOrder over the order array. Next it creates model1_ and the other list models on top of form_ and gives each list its model and a WidestItemDelegate. Last it connects Command1's clicked signal to OnCommand1Clicked and makes List1's context menu work from the mouse, the menu key and Shift+F10. The keyboard path emits customContextMenuRequested at the current item's centre, or at the origin when there is no valid item. Only after all of that does it give List1 focus.

I'll move each of the three jobs into its own private member, AddControls, SetUpLists and ConnectPageMenu, and declare them in the class next to AddList and AddLabel. The constructor then calls them in that same order and still calls List1->setFocus() last. The order is important. The models need the lists to exist already, and the connections need both Command1 and List1. The comment about tab order goes onto AddControls, because that is the code it describes. ConnectPageMenu gets a short comment listing its triggers.

I'm considering only a refactor, so no new tests are needed. The existing checks should still pass without edits. Those are the focus chain from List1 through Command1 to List5, List1 having focus after construction, and the menu opening from the keyboard both with and without a current item.